Today the plug-in only brings presets over from GIMP 2.10 when a GIMP 3 personal folder has no preset folder yet. A user moving from GIMP 3.0 to a later 3.x, such as 3.2, starts with an empty preset list, or gets their old 2.10 presets instead of the newer 3.0 ones. On a first run, the presets should come from the newest older GIMP that has any. That may be an earlier 3.x folder beside the current one, or GIMP 2.10 as a last resort. The message on the Preset page should name the GIMP version the presets came from.

Right now `preset_folder_ensure` calls `preset_migrate_from_gimp2` when built for GIMP 3. That function asks `gimp2_personal_dir` for GIMP 2.10's folder and builds the old and new preset folder paths from `PRESET_FOLDER_NAME`. It then hands them to `preset_migrate_once` and writes `migration_notice` with "GIMP 2.10" hard-coded in the strings. So only one source is ever tried. When GIMP 3.2 opens its fresh `~/.config/GIMP/3.2`, the user's 3.0 presets are ignored and 2.10's win, if those exist at all.

The choice of source belongs in the migration module, which already has `gimp2_personal_dir` and unit tests beside it. There I can list the candidate folders newest first. If the personal folder's basename is "3." followed by a short run of digits, the earlier minor versions beside it come first, counting down to 3.0. GIMP 2.10's folder, as `gimp2_personal_dir` already decides it, always comes last. A folder chosen through GIMP3_DIRECTORY has some other name and is shared by every GIMP 3, so it gets no 3.x siblings, only 2.10. The migration entry point returns early if the new preset folder already exists, so it still runs once. It takes the first candidate whose preset folder is a real directory and reports its version through an out string.

With that in place, this file only swaps the call. `preset_migrate_from_gimp2` becomes a thin `preset_migrate_from_older_gimp` that passes along `g_getenv("GIMP2_DIRECTORY")` and the home folder. The error and count messages switch to a `%s` for the version. In the plural message, `done.copied` comes before the version string, so the format arguments must follow that order. The comment on `migration_notice` also needs to stop saying 2.10. The translation templates probably need updating for the changed msgids; that still needs a look.

Tests should pin down the candidate list: 3.2 with a trailing slash gives 3.1, 3.0, then 2.10, and GIMP2_DIRECTORY overrides the 2.10 entry. A non-versioned folder, "3.x", "3." and a null folder each give only 2.10 or nothing. A migration test should then show 2.10 being used while 3.0 has no presets, and 3.0 winning once it does. Once the new folder exists, nothing runs and the version string comes back empty.